The workbench places a solution's whole set of apparatus at once, right after the first frame. A real player places one piece after another while the world runs. So a level whose chain is already over before the last piece is in place still passes the checks. Solve and check should be able to play a solution at a player's pace.

Today playLevel builds a LevelRun, runs one frame, places every placement in a single place() call, and plays until the level's limit. The order of the placements never matters, so a level like 40 wins with the yellow charger first even though its crate would fall before a player could set the coil. I'll give playLevel a placeEvery argument that defaults to 0, which keeps the current path unchanged. When it is above zero, the function steps the clock to each due time, a multiple of placeEvery, and places one piece there.

There are edge cases. If the run is already won before the next piece is due, I return that outcome, as a player would see the win. The final play gets due plus limitSeconds(), so the limit moves back by the hand's time. The solve verb gets a --pace option. The robustness table gets one paced run that expects a win. A test on level 40 should pin down that coil-first wins at pace, that charger-first loses at pace, and that charger-first still wins when everything is placed at once.